Hashing in the text index is uneven. Exact texts go through the standard library's string hash, whose quality and speed depend on the platform. Texts compared without regard to ASCII case go through a byte-wise FNV-1a, which mixes high bits poorly into the low bits that pick a slot. Similar names, such as numbered or common-prefix files, may therefore crowd into the same slots.

Both case modes should use one well-mixed hash that behaves the same everywhere. Equal texts, and texts that differ only in ASCII case when case does not count, must still hash equal.

Today `HashOf` has two paths. With `TextCase::kExact` it calls `std::hash<std::string_view>`, whose quality and cost vary by platform. Otherwise it runs FNV-1a over the upper-cased bytes. In FNV-1a a multiply only carries bits upward, so the low k bits of the result depend only on the low k bits of each byte. If slots are chosen from low bits, bytes that differ only higher up cannot separate there. That is probably why similar names bunch into the same slots.

I want one scheme for both modes. I seed the hash with the length times the golden-ratio constant, fold each unit in by xor and multiply, then, after every unit but the exact-text tail, xor the hash with itself shifted right by 29 so high bits reach the low ones. A final fold of the upper 32 bits into the lower finishes it. Exact texts take eight bytes at a step through `memcpy`, which avoids unaligned reads, and the tail goes into a zeroed word. The length seed keeps "a" distinct from "a" followed by a NUL, which would otherwise both fill the tail the same way. The case-blind path keeps going a byte at a time with `UpperChar`, so texts differing only in ASCII case still hash equal, which `Same` relies on. The word path reads native byte order, so values differ across endianness, but that is fine within one process. `<functional>` is no longer needed, and `<cstring>` is.

Tests should pin down several things. Equal texts hash equal in both modes, and case variants hash equal in the case-blind mode. Lengths from 0 through about 17 should be covered, to cross the word boundary and the tail. Embedded zero bytes must separate texts of different lengths. Finally, a set of numbered or shared-prefix names should spread over the low bits.